Two fixes to the crash-reporting code. When a name, path or mail subject is cut to fit its field, the "..." mark is written directly at the end of the buffer in more than one place. For a field smaller than the mark, that write lands outside the buffer. The cut should be marked the same way everywhere and should never write outside the buffer. Also, stopping the symbol handler leaves its library loaded, and it should be unloaded.

Right now CopyCut checks whether BoundedCopy reports kBoundedTruncated and, if so, copies kCutMark to dest + capacity - sizeof kCutMark. FormatSubject does the same with a literal "..." and a hard-coded 4. Neither checks that the capacity can hold the four bytes, so a field smaller than the mark would cause a write before the buffer. I'll move this into one shared helper, MarkIfTruncated, next to FormatOrFail in the bounded-text code. It writes the mark only when the result is kBoundedTruncated and the capacity is at least the size of the mark. A capacity too small for the mark keeps the cut text with no mark. Both callers switch to it, and kCutMark goes away.

StopSymbols only calls cleanup. It never calls FreeLibrary on symbols.module and never clears the handle. I'll return early when the module is absent, then call cleanup, free the library and set the handle to nullptr so a second call does nothing. The header comment needs to match. Tests should cover a truncation at exactly the mark size, one at a smaller capacity, an untouched buffer for any other result, and a double StopSymbols call.